The shell tree and shell list sources don't follow the project's formatting convention. Pointers and references are attached to the type, as in `QWidget* parent` and `const QString& path`, instead of to the name. Long `connect` calls with inline lambdas run on as single long lines. The style also varies from file to file, which makes diffs noisy and reviews harder.

I'd like these files reformatted to the house style: `QWidget *parent`, `const QString &path`, and long lambda connects wrapped. Nothing about their behaviour or public interface should change.

In the TPTShellTree header, every pointer and reference binds to the type. That covers the constructor's parent, the `SetShellList` argument, the path arguments of `SetSelectedPathName` and `NewFolderName`, and the `std::function<void(const QString&)>` reporter. It also covers the signals `SelectedFolderChanged`, `Edited` and `ItemDeleted`, the protected overrides such as `edit`, `commitData`, `closeEditor` and the event handlers, and the `model_` member. The matching source file and the TPTShellList header and source use the same left-bound form. The TPTShellTree constructor also packs each `connect` and its lambda onto very long lines. None of this is a bug. It just disagrees with the right-bound style the rest of the project probably uses, so it's the reason to act.

I could instead switch the project convention to left binding. I'd rather move these files to the right-bound form, so the header and source of both the tree and the list match. I'll apply the same rule by hand, or with the project's formatter if it has one. The `connect` calls in the tree constructor and the `DefaultPrompter` lambdas in the list source get rewrapped. The lambda bodies keep their logic exactly: the current-changed handler, the rows-inserted handler with its pending-name edit, the scroll-bar action that clears `keepSelectionInView_`, and the rows-about-to-be-removed emit of `ItemDeleted`.

I need to be careful with the signals and slots. Moc normalizes signatures, so `const QString &` and `const QString&` name the same signal, and string-based connects elsewhere should still resolve. The overrides must keep identical parameter types apart from spacing so `override` still matches the `QTreeView` virtuals. The comments and declaration order stay as they are. Other files that include these headers shouldn't need anything, though a quick search for any file that repeats these signatures in its own style is worth doing for consistency.

There's no new behaviour to test. The check is that everything still compiles, warning-free on the overrides, and that the existing tree and list tests still pass. If the project has a formatting check, running it over these four files should report no differences afterwards.